After the fuzz target writes a new memo to record 1, it rereads every record's memo, including ones that were unreadable before the write. The check should reread only memos that were readable and not overwritten, so the harness avoids pointless and possibly very large reads.

Today the loop calls d4go and f4memoRead for every record and only afterwards decides whether to compare. Record 1 must equal kNew, and a record must equal before[rec] if it was readable and its span does not overlap the written span. Unreadable or overwritten memos are still read, and the result is ignored. That read is not harmless. A damaged next-free number in the header can place the new memo far past the old end, since memo4fileWritePart allocates at the header's value, never below the file's length. Once the file is that large, a damaged length that was rejected before may now fit inside it. Reading that memo would then load a huge block for nothing, probably costing the fuzzer time and memory.

So I move the readable/overlap test ahead of d4go and skip those records. Record 1 is always read, and there is one check against kNew or before[rec]. The harness itself pins this down. Unreadable or overwritten memos are never read again, and every memo that is read again must come back intact.